The classic table's report-cheating dialog and the regional table's dialog are near copies. Each builds its own picture, question line, second line and two buttons, and each table layer decides for itself which second line to show, depending on whether the player has bound a telephone number. The wording and the behaviour can drift apart, and every fix has to be made twice. I want one shared implementation behind both dialogs. The classic dialog must look and behave exactly as it does now: raised above the window's centre, inheriting no touches, reporting only to a scene that is still alive.

Today DDZ_CAlertJuBaoZuoBi is a plain engine::Layer. Its header carries the question text, the background tag 9008, the init that builds the sprite and two labels, hide, and the two touch handlers. An ended touch on either button hides the dialog, and the report button then calls sendReportCheat on the remembered scene. The regional table has its own KRAVO_CAlertJuBaoZuoBi. Both DDZ_GameLayer and KRAVO_GameLayer hold identical copies of kNoPhoneReportText and kReportThanksText, and both pick between them in onReport. The regional one even copies the text through a 256-byte snprintf buffer first. It is the same dialog written twice.

I am moving everything common into a ReportCheatDialog base: the question text, the tag, building the children, the getters, hide, and the touch handlers. The base also owns the two message texts and a messageForPlayer helper that reads GlobalUserData's m_strPhone. The base then needs only two things from each table. One is layOut, for where the pieces sit. The other is reportScene, the GameRoomScene to send to, which is probably a common parent of the classic and regional scenes. I prefer this to a free helper for the message alone. The two dialogs' layout and touch code are just as duplicated as the text, so a shared base removes all of it at once. Each subclass keeps its own process-wide remembered scene, because forgetScene takes the concrete scene type and the classic scene calls it when it goes.

Once the logic is in the base, the classic header shrinks to kRaise, create, setText, rememberedScene and forgetScene. Its constructor moves out of line, probably to hand what the base needs to it. Both game layers alias their message constants to the base's, so existing names keep working, and both call messageForPlayer in onReport. While in those files I am also replacing the local clock helpers, stopAndHide and showAndStart, with ClockSprite's own stopAndHide and restart. The KRAVO dialog still needs converting the same way.

The edge cases have to survive the move. setText with a null text must show the dialog with an empty second line. A touch that is not ENDED, such as MOVED, must leave the dialog visible. With no remembered scene, the report button only hides the dialog. The dialog must still take no touches of its own.

The tests should pin the layout the base now computes. The background should sit at (480, 420) with tag kBackgroundTag. The question should be at x 50, 28 above the background's middle, and the message 32 below it. The report and cancel buttons should be at (160, 50) and (340, 50). A second test should press the layer's report button with an empty telephone number and then a bound one, and check that the dialog's message follows.